The twins command reads its ODF through its own copy of the texture-loading steps. It decides the file format itself, sets up the reading context by hand, and answers the reader's questions itself. Other commands load textures through the shared library path, so twins can drift from them in how formats are named and how unreadable files are reported. Twins should load the ODF the same way as the rest of the tool. It should keep refusing formats other than popla and mtex, and still report an ODF that was not read.

Today RunTwins builds a core::OrientationsRec by hand. It stores CrystalOf(m, 1) in ctx.Cryst, sets SYMMETRY to 10, and resolves "auto" with LooksLikeMtex. It throws on anything other than popla or mtex, then calls texture::LoadODF with a NoQuestions object. When the load fails it reports either the reader's Describe() text or kODFNotReadMessage. The library now has TextureSource, ParseTextureFormat, LoadTexture and api::ContextOf, which do the same detection and the same "answer No" questioning in one place. I want twins to use them rather than keep a private duplicate.

I fill in a TextureSource from the material: path, cell, axisSetting 1 and crystalClass. I parse --odf-format with Take(..., "--odf-format"), which probably prefixes the option name to the refusal. ParseTextureFormat also accepts "grains", and twins needs an ODF, so I refuse kGrains myself and keep the old "(popla, mtex)" message. I still call CrystalOf(m, 1) for its side effect, so that an unsound cell is refused with the material named before the table is read. I also keep NoteInputFile. After loading, I take a copy of the context through api::ContextOf. I keep the HasODF guard, because a load that succeeds but holds no ODF must still fail with kODFNotReadMessage. Load errors now come from LoadTexture through Take, so their wording may change slightly. I need to confirm that the source does not need the sample symmetry 10 that was set before; I expect the loader's context to carry the right value.

Tests should cover these cases: auto detection of an MTEX file, a popla file, --odf-format grains refused with the popla/mtex list, an unknown format name refused, an unreadable file reported with its path, and twin fractions unchanged against a known ODF.